AddWeightTimes, which adds a weight to a sum many times over, costs too much per call. Because of that, the jump over the weight sum's chain only pays off for long runs, and shorter runs walk the chain one member at a time. The jump should be cheap enough to use for short runs, with exactly the same results as now.

Two spots in the jump path of AddWeightTimes do more work than they need to. The parity check `odd` divides each step by u to count its multiples of u. Because u is a power of two, 1.0 / u is one too. So I can compute the reciprocal once and multiply by it, and each product is exact, provided the reciprocal stays finite for the u values that reach this point; I still need to confirm that. The steps lie below top, so the count still fits 64 bits. The other spot is `room`, which is wrapped in std::floor. That call adds nothing. The quotient is below top / u, so it converts to an integer without overflow, and the conversion truncates the fraction anyway (I should check the later use to be sure it is an integer conversion). For a non-negative value, floor(r) >= 1 exactly when r >= 1, and a NaN still fails the `!(room >= 1.0)` test, so the early `continue` behaves as before.

With each jump cheaper, the threshold in the other file where jumping starts to win over walking drops from 32 to 6 members of a run. Tests should show that the results match plain repeated AddWeight for runs just below, at and above the new threshold. They should also cover steps of an odd and an even number of u, and a limit that a stride reaches exactly.